The selection's zy parse costs more memory than it needs. The zy document now keeps reading the text it was parsed from, so a plain parse gives it a copy of its own. That copy sits beside the buffer the selection cache has just read for this one parse, or beside the copy that background parse-ahead already makes of the source box. A large document is therefore held twice for no benefit. I want the zy document to hold the text the cache already has, with no extra copy. The other engines should keep working as they do now, and parsing must stay correct while the user edits the source box.

Today `MakeParse` hands zy the source as a `string_view` and calls `Parse`. According to the zy header, `Parse` works on a copy of the text that the document keeps, because the compact document reads its text after the parse. `ParseShared` instead reads the caller's text and takes an owner that keeps that text alive and unchanged for as long as any handle of the document lives. So I give `MakeParse` an optional `std::shared_ptr<const void> sourceOwner`, defaulting to null in the header. When the owner is given, zy calls `ParseShared`, and otherwise it calls `Parse` as before. Jy and the other engines ignore the owner.

In `For`, the text comes from `SourceText(buffer)`. It is either the cache's own text or a string read into `buffer` just for this parse. Only the second case is a temporary I can hand over. I detect it by checking that the engine is Zy, that `buffer` is non-empty, and that the view's data and size match the buffer's. I then move `buffer` into a `shared_ptr<const std::string>`, point `text` at it, and pass it along. If the view is the cache's own text, I pass no owner and `Parse` copies as before. I could wrap the cache's text in a shared owner too, but that would change how the cache holds its text, and this change doesn't need it. An empty buffer needs no owner either.

`ParseAhead` is the subtler case. Normally, when the revision is nonzero, the work reads the window's text in place through `SourceForWork()`. That works for engines that finish with the text once the parse ends. But zy's document keeps reading, and the user may edit the source box after the work is done. A view into the box would then be unsafe for zy. So for Zy with a nonzero revision I skip the in-place path, which sends the work down the existing copy branch that fills `ahead->source` and detaches. Before parsing I move that copy into a shared string and pass it as the owner. The result is one copy beside the box's text, which is what the old path had anyway, but the document now keeps the work's copy instead of making its own. The progress step follows the copy branch's `Part(kSourceCopyShare, 1)`, because `inPlace` is empty.

One thing to check: after the move, `ahead->source` is empty. The later comment about freeing "this one" off the window's thread is about that copy. For zy, the document's owner now keeps the text alive, so what gets freed there is the moved-from string. That seems harmless, but I should look at whether any later code reads `ahead->source` when `sameText` holds and zy parsed. When `ahead->sameText && keptServes` skips the parse, no move happens.

Other places change along with this. The registered memory probe for "zy" should use `ParseShared` with the text it already owns. The benchmark should parse the way the selection does, so its numbers reflect the shared path.

Tests should check three things. First, a zy parse from `For` with a freshly read buffer still answers writing, paths and scalar reads correctly after `For` returns, when the local buffer is gone. Second, a parse-ahead zy document stays correct after the source box's text changes. Third, Jy and the other engines still parse in place. A memory check could also confirm that the text is not held twice.